Callers holding UTF-16 text cannot parse it as a number without converting it first. The header does not say what empty or blank input parses to. There is also no shared way to find where the leading white space of a string ends, or how long it is without its trailing white space. Wide-string parsing and these white-space lookups are wanted, with blank input documented.

Today the header declares `strToU64` and `strToInt64` for narrow strings only. Their comments cover failure (all bits set, or the smallest signed value) and the "0x" prefix, but not empty or white-space-only text. I want blank text to give 0, so it stays distinct from unreadable text. A null pointer also gives 0. For the `unsigned short*` overloads I convert with `_w2pc` and reuse the narrow parser instead of writing a second one. A wide digit outside ASCII, such as U+0661, then reads as nothing and gives all bits. `strToInt64` skips white space after a '-' too, because it parses the rest through `strToU64`. Anything beyond the signed range gives `LLONG_MIN`.

For the offsets, n = -1 means the whole string, and counting always stops at the terminator. Any other n below 1 gives -1 for the first non-space index and 0 for the trimmed length. White space is whatever `__acp_isspace` says, so a no-break space is probably not white space. Tests should pin these bounds, the null cases and the sign handling.